Reverse traversals in the codebase use hand-written reverse-iterator loops. In frmvok::CloseOtherWindows and the test helper that builds echo text, these loops are noisy and the reason for going newest-first is left unstated. Rewrite both as standard algorithms, keep their behaviour unchanged, and say the order's intent plainly.

CloseOtherWindows copies otherWindows_ and walks the copy from rbegin to rend. It closes every QPointer that is still non-null, then runs erase_if over otherWindows_ to drop entries that are null or no longer visible. The manual iterator loop works, but it hides what the order is for: the newest window goes first. The same pattern appears in the test's EchoText, which builds text from echoLines newest-first. I want std::for_each over the reverse range with a lambda in both places, plus a short "newest first" comment in CloseOtherWindows. I'll keep the reverse iterators rather than reversing the container, because reversing would mean copying again or changing the stored order.

The copy into windows has to stay. Closing a widget can probably change otherWindows_ while the loop is running, so the loop must not iterate the member directly. The null check also stays inside the lambda. Both files need <algorithm>. Tests should confirm that windows still close in reverse insertion order, that already-deleted pointers are skipped, and that EchoText output is unchanged.